The source tree is formatted inconsistently. Some lines in this GL helpers test file run past the project's line width, while others are wrapped even though they would fit on one line. Other test files, headers and platform code have the same problem, and trailing comments are misaligned in places. The goal is for every file to match the project's formatter settings exactly, so that running the formatter changes nothing and later diffs carry only real edits, not whitespace noise. Behaviour must not change.

In this test file the small helper `At` spreads a single return statement over three lines, though it fits on one within the width the rest of the code uses. Two other statements go past that width: the `EXPECT_TRUE(Near(...))` check inside the glyph loop of `GLTextAtDrawsTheBuiltInGlyphsEightPixelsApart`, and the one-line inner `for` that writes the checkerboard in `MipmappedImagesShrinkToTheAverage`. The likely cause is that files were wrapped by hand, or formatted under different settings, so they no longer agree with the configured column limit.

I will run the project's formatter over the tree instead of fixing lines by hand. Hand edits would catch the obvious cases and miss others, and the next formatter run would then produce exactly the kind of noisy diff this work is meant to remove. So `At` becomes a one-line function. The long `EXPECT_TRUE` breaks after its opening parenthesis, and its streamed `<< c << " at " ...` message stays on a continuation line. The inner loop body moves to its own line. The same pass also touches other tests, headers with trailing comments that need realigning, and SDL platform code, all only in whitespace.

Nothing here may change meaning. I need to check that the `for` without braces still governs only the `WritePixel` call, and that the streamed message still attaches to the same assertion. To verify, I want the build to succeed and the whole test suite to pass unchanged. A formatter check in dry-run mode should then report no differences for any file, which is what keeps the tree consistent from now on.